Two shell helpers misbehave on a slow or hostile system. When a filter program is stopped, the caller can hang for good if the guard's clean-up never finishes, for example because a child cannot die. A filter that kills its own parent takes the guard down with it, so its tree is left unwatched and no status comes back. The window also polls for late desktop refusals every 250 ms for the whole session, even when no hand-over is waiting. A stop should take a few seconds at most, and the polling should run only while a late answer can still arrive.

Today the guard spawns the program directly and is its parent. When the waiting side closes the control line, the guard sends SIGTERM to the group, waits the grace, and then runs KillTree. KillTree loops until waitpid reports ECHILD. When SignalChildren found something it blocks in waitpid, so it has no time bound. RunFilter then blocks in ReadReport and in waitpid on the guard with no limit either. A process stuck in the kernel, or a child the /proc scan misses, keeps the guard looping, and the user's stop never returns. Also, a program that does kill(getppid()) kills the guard itself, and then nothing reaps its tree or reports its status.

I want to put a link process between the guard and the program. The link spawns the program, sends its pid to the guard over a pipe, and waits for it with WNOWAIT. It sends the status it built from the siginfo and does not collect the child. Because the child is not collected, the pid and the group id stay taken until the guard, as subreaper, collects it after the link exits, so kill(-program) cannot hit a stranger. If the program kills the link, the read from the link fails and the program is already the guard's orphan, so GuardWait on the program carries on. GuardWait has to accept pid 0, meaning nothing is watched and only the limit and the line count. The grace waits on the link while it lives and on the program otherwise.

KillTree becomes bounded at kKillTreeLimitMs. Each round it sends SIGKILL to the group and to the link by number, because without /proc the scan finds nothing. It then drains waitpid with WNOHANG and pauses briefly before the next round. Any pid that gets collected is set to zero so a reused number is never killed. On the caller's side the report wait is capped at kStopReportWaitMs, which covers the grace, the kill limit and a few seconds of slack. If there is no report, or the guard does not end in time, the guard goes to ReapInBackground rather than being waited on. I could have simply added a timeout to RunFilter, but then a hung guard would still loop forever in the background. Bounding the guard as well fixes both sides.

For late refusals, the lazily built statics can be destroyed at exit while a detached reaper thread still locks them. I am replacing them with one leaked LateAnswers object that holds the mutex, the refusals, a count of waiting helpers and the latest window end. The window end is now fixed once, before the thread is made, and shared as the latest window end. The reaper decrements the count and checks the window under the same lock that LateDesktopRefusalsPending uses. That way an answer the poll has already given up on is never stored unseen. A failed thread creation must decrement the count too, and a waitpid error now also counts as done.

HandToDesktop calls ExpectLateAnswers on the installed DesktopFeedback. The Qt timer then starts only on demand, and its tick stops it once nothing is pending. The base class gets an empty default so other feedbacks stay silent.

Tests should cover several things. A refusal that arrives within the window is reported, and the timer stops after the window ends. A filter that kills its parent still comes back as kEnded or kStopped with its tree gone. A stopped filter whose children ignore SIGTERM returns within roughly kStopReportWaitMs. Children that left the group with setsid are still killed.